The scale wizard's note page (choosing the scale's must-have notes) and the chord wizard's note page now pick notes the same way. Keyboard users need the Tab key on the scale notes page to follow the screen: first the current-chord text, then the "must have chord" box, then the twelve note buttons from C to B, then the clear button, then the list of chosen notes. The scale wizard tests should check this order. They should also keep checking the note selection through the same component the chord wizard uses, with one shared click step rather than a separate copy in each test file.

Today the scale wizard fixture has its own static Click helper. It asserts that the button is non-null, visible and enabled, and puts the button text in the failure message. Then it does a left mouse click. The chord wizard fixture has the same copy. The two command-level fixtures each have a weaker copy that checks only non-null and enabled, plus their own timer-based hook that drives the modal wizard. The tests here reach the note buttons and the chosen-note names straight off the notes page, through NotesPage()->NoteButton and page->NoteNames.

The need comes from the notes pages changing shape. The twelve note buttons and the list of chosen names now live in a shared note picker that both wizards' pages hold. So these tests have to reach NoteButton and NoteNames through page->Picker(). ClearButton, List, ChordCheck and ChordNotes stay on the page itself, and I keep calling them there. While I'm changing every click site anyway, I'm replacing the private Click with a shared ClickEnabled from a test support header. That way the visible-and-enabled checks, and the useful failure text, are the same everywhere. I'm taking the stricter version on purpose so the command tests also catch a hidden button.

I'm not keeping a thin local Click that forwards to the shared step. That would save a few edits, but it keeps a fixture-level name that each file then defines in its own way, which is exactly the drift I want to remove. A using-declaration for test::ClickEnabled is enough.

One place has to keep the raw QTest::mouseClick: the step in NoteButtonsAddEachNoteOnce that clicks the already-disabled D button to show it adds nothing. ClickEnabled would fail its enabled assertion there, so that line stays a plain mouse click. A related point: the ASSERTs inside the shared helper only return from the helper, not from the test. That was already true of the old Click, so later expectations still run after a failed click. I accept that behaviour as it is and don't change it.

The new test pins down the Tab order on the scale notes page. It expects chordNotes, mustHaveChord, one "note" plus the name for each pitch from 60 up to but not including 72, then clearNotes and mustHaveNotes. I build the note names with theory::NoteName rather than writing them out, so the expected names follow whatever spelling the button object names use. There is an edge case: with no current chord, ChordCheck and ChordNotes are disabled when the wizard opens, yet the expected order lists them. So TabOrder probably walks the configured focus chain by object name, whatever the current enabled state. I need to confirm that in the support header, or this test will fail for the wrong reason. The chord wizard gets a matching test for its own order: the note buttons, then selectedNotes, removeNote, clearNotes, makeRoot and rootDisplay.

Beyond this file, the chord wizard tests need the same Picker() and ClickEnabled rewrite. Both command test files drop their QTimer and std::function helpers in favour of WhenModalOpens<T>, and the chord one becomes a plain alias of test::AppTest. The test build has to compile and link the new support header, and note_picker.h has to be included wherever Picker() is dereferenced. The remaining assertions, on requests, tone lists, run limits and geometry, should pass unchanged. Only the way the buttons are reached and clicked changes.